Game records can only be read from and saved to the project's own record format. The players want to load and save records in KIF files as well. Other code, such as a fuzzer comparing records, also needs to read back every stored record entry and compare entries. Today it cannot.

Right now the record_line header lets callers format a line, parse one, and store an entry at index k. Nothing gives an entry back out of a Game. The position check, possiblePosition, sits in an anonymous namespace, so only the line parser can reject impossible boards. A KIF reader needs the same rule: no kind more often than a full set has it, and at most one king a side. I'd rather export that check as isPossiblePosition than copy it. It also needs recordEntry(g, k) to rebuild an entry from the Record* arrays. recordEntries(g) collects entries 0..LastMoveNumber.

I clamp recordEntries to RecordBoard.size() - 1, the same bound Command1_Click already uses, so a LastMoveNumber past the stored record doesn't read out of range. A defaulted operator== on RecordEntry lets a round-trip test compare entries directly. I add the vector include to the header. A test should pin down that writing and then reading a record gives equal entries. It should also check that an impossible position is rejected.